In the AC circuit simulation, the "+" and "-" signs shown at the two source terminals are reversed compared with the way the charges move. Students see the positive sign on the wrong side. The polarity labels should match conventional current direction so the diagram teaches the correct convention.

Right now, in RunSimulation, Label11 reads "+" and Label12 reads "-" whenever PhaseCos is positive, and the two swap when it is not. For the left/right layout I am assuming here, when the cosine is positive the charges move toward the left terminal, so their index falls. Conventional current leaves the source at its "+" terminal, and that puts "+" on the right. So the labels are inverted for both signs of PhaseCos. I probably want to confirm against the charge-update code that Label11 really is the left terminal and that a falling index really means moving left.

The smallest fix is to swap the captions in both branches and keep the condition as it is. I also want a comment saying which convention is meant, so nobody flips it back later. At PhaseCos exactly zero the else branch still runs, which now shows "+" on the left. That instant is short and has no real polarity, so it doesn't matter. HeatLevel and SinLevel stay as they are. A test should check that a positive PhaseCos gives Label12 "+" and Label11 "-", and a negative one gives the reverse.